The tile map's sub-stepped collision test has no coverage. A rectangle swept across a frame should report the cells it crosses, even those past its final extent. A step of zero or less should do nothing, and a very small step should still finish.

The existing TileMapCollisionTest cases check cell queries and single-pose tests. Nothing pins how TestWithSubSteps walks the motion from oldPosition to the current pose. A regression here would be quiet: a missed cell during the sweep, or a loop that never ends on a bad step. So I am adding a test and not touching the stepping code.

The setup places the old pose at the origin, grows the rectangle from QuillRect(28, 2, 8, 21) to QuillRect(28, 6, 12, 21) with an offset of (4, 0), and steps by 0.5. The test expects a hit. It expects exactly one new entry, {1, 2, 1}, whose position x is 2.0, which is probably the pose half way through the motion. It also expects the five static entries in the order the walk produces them. Then I clear the results and check the edge cases. A step of 0.0f or -1.0f must return false and leave currentNewIdsNumber at 0. A step of 1e-9f only has to return, which guards against a loop that stalls on a step too small to advance.